On Windows, archive and file names with Polish letters come out garbled or get lost when the menu opens RAR archives. The narrow names the unrar library hands back are in the system code page, which cannot hold those letters. Names should reach the menu intact, and that includes the names of later volumes in a multi-volume set.

Today TUnRar opens archives only through RAROpenArchive with a narrow ArcName. It reads names from the narrow header fields, and its volume callback, ask_for_volume(char*), writes into a narrow buffer of kVolumeNameSize, 260. On Windows those narrow strings pass through the code page, so most Polish letters are lost. I want to open through RAROpenArchiveEx where it is available, take the wide ArcNameW/FileNameW fields when they are filled, and answer volume questions in wide characters. I will keep the narrow path as a fallback. Replacing the narrow path outright is not an option, because libraries without the wide entry points still have to work.

In the header, a wide_names_ flag records which entry point opened the archive. There is also a second ask_for_volume(wchar_t*) overload. The choice of the next volume goes into pick_volume, which returns std::optional<QString> so both overloads can share it and a cancel can be told apart from an answer. kVolumeNameSize now counts characters, not bytes. Copying into the buffer has to cut on a character boundary and drop a lone high surrogate. Tests should cover a Polish archive name, entry name and volume name going both ways, and a name long enough to be truncated at the buffer limit.